The sales statistics report view (yy_sstjb_rpt) should show only detail lines that belong to an existing register header. Registers with no lines must not appear, and neither should orphan lines whose invoice number matches no header. Otherwise the report lists phantom rows and its totals are wrong.

The view yy_sstjb_rpt joins register headers (yy_ssdj_h) to their lines (yy_ssdj_b) by fpbh. I want it to return only lines that have a header. A register like FP3 has no lines, so it should contribute nothing. A line such as FP9/STRAY, inserted straight into yy_ssdj_b with no header, should not show up either. The view definition lives elsewhere and still needs a look. If it is built as a left or outer join from either side, FP3 would give a row full of nulls, or FP9 would leak through. An inner join on fpbh is what matches the intent.

I'll extend the existing test right after it checks that FP3 keeps null totals. It inserts the stray FP9 line, then asserts a count of zero rows in the view for fpbh in FP3 and FP9. As a positive control, it asserts exactly one row for FP4 with cpmc 'STORED', so the join doesn't drop or duplicate real lines. The stray insert happens before the window's recordset is navigated, so the later combo assertion for FP4 should be unaffected.